Form registration for the formula windows, such as frmBuildAtoms, currently happens through static macro registrations inside each form's source file. That makes registration depend on static initialization and on linking. Registration should be explicit and controlled from a single place. This standalone timing harness must still find and build these forms once that is true.

Today frmBuildAtoms registers itself with the TESSIVAL_FORM macro at file scope. That probably runs a static initializer which adds the form to a factory. It only works if the object file is linked in and its initializer runs. When the form code sits in a static library, the linker can drop the file, or the initialization order can bite. Tests and tools then quietly lose the form. I'm moving registration to an explicit call, registerFormulaWindows, declared in RegisterWindows.h. Each executable calls it at startup, and the file-scope macro use in frmBuildAtoms goes away.

This measurement program builds frmBuildAtoms through platform/Forms.h. It therefore has to call registerFormulaWindows right after the QApplication is constructed and before any form is requested. I'm placing it ahead of the locale and message-service setup so that nothing that follows can reach an unregistered form. Other executables that open formula windows need the same call, and I still need to check them. A test should check that frmBuildAtoms can be created by name once registration has run. It should also check that calling registration twice does not break anything.